When an archive is unpacked into a target folder that already holds a link to a folder elsewhere, entries like "link/sub/escaped.txt" or "link/sub/" still fail, but folders can end up created outside the target first. Nothing at all should be written outside the target, including empty folders.

Today `UnZip` makes a file entry's folders first and checks the result afterwards. For a file entry it calls `KTGF::CreateDir` on the entry's folder and only then calls `StaysInside`. For a folder entry it checks `StaysInside` and then calls `CreateDir`. So "link/sub/escaped.txt" probably creates "elsewhere/sub" through the link before the call returns -1. The existing test only checks that escaped.txt is absent, so it misses this. Checking the whole final path sooner would mean judging a path that does not exist yet.

Instead I walk the entry's relative folder one segment at a time below the root. I read each segment with `symlink_status`, make it if it is missing, and refuse anything that is a link or not a directory. Empty segments, such as a trailing slash or the root entry, are skipped. File entries keep `StaysInside` as a second check. The test should loop over all three names, expect -1 for each, and require that "elsewhere" stays empty.